The error window's code buries its database text inside the window logic. It holds the connection name "Data_Base" as a literal, and it writes out the query that turns a technical message into a user message, plus the two PL/SQL blocks that record and then clear accounting inconsistencies. The connection name is repeated in many files. These statements cannot be read or checked apart from the dialog. I want the connection name defined in one place and the error statements kept out of the window code, with no change in behaviour.

Right now TF_Erro builds a pdb::Query on QStringLiteral("Data_Base") in two places: in the runBlock helper and inside Translate. Translate calls norva.pkg_erro.mensagem_erro(:1) from dual, binds the technical message to parameter 1 and reads the "mensagem" column. ProcessarInconsistencias first runs a BEGIN…END block that calls NORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.grava_inconsistencia. It then shows the listing and afterwards runs a block that calls zera_inconsistencia and deletes NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. The listing's failure is caught, and that clear always runs before the failure is rethrown. All of this SQL sits inline in the dialog, and the connection name is a bare literal copied across the codebase.

I'll use the shared pdb::kDataBase constant wherever "Data_Base" appears: here, in the data module's SetEmpresa, in the screenshot writers, in the benchmark, and in place of the file-local kDataBase in the other module. The three statements move to a new errors/ErrorStatements header as userMessageSql(), recordInconsistenciesBlock() and clearInconsistenciesBlock(). Functions are a better fit than constants on the class because a test can reach them without building a window or opening a database. The text has to stay exactly the same, since Translate still binds by the name "1" and reads "mensagem".

The clear-after-listing order and the rethrow of listingFailure stay as they are. A test should check that userMessageSql() still has the :1 placeholder and the mensagem alias. It should also check that the record block calls grava_inconsistencia and the clear block calls zera_inconsistencia along with the delete. It is also worth checking that pdb::kDataBase equals "Data_Base", because the report screenshot's error message still names it literally.